Users can copy and export entries, but they cannot paste LDIF from the clipboard below a selected entry when the open source is an LDIF file. Pasting should add and replace entries in that file's in-memory tree, the way it does against a live server, so both kinds of source behave alike.

The base data source gains a virtual RunEntryWriter that returns FALSE, meaning "cannot add entries this way". The LDAP source overrides it and runs the job on a worker of its connection, with pipelined adds. The LDIF source keeps its entries in memory and already does its work inside its calls. Its Search, for example, evaluates the filter over the shown entries. Without an override it would refuse the paste. So I'm declaring RunEntryWriter there, and the base contract says a source like this runs both the job and fnDone in the call itself. I'm not adding a worker thread, because there is no network and no reason to leave the call.

The writer needs to reach private state like FindEntry, NewDnFor and the record table. So I'm declaring a private nested CEntryWriter that implements IEntryWriter, the same shape the LDAP source uses. Replacing an entry that already exists has to be found with the server's rule for comparing DNs, which is what FindEntry uses. Tests should pin down three things: fnDone runs before the call returns, an add is visible through FindEntry afterwards, and pasting a DN that already exists replaces that entry instead of adding a duplicate.